The updater's test fixture is named `Updater_`, with a trailing underscore. Every test in the suite reports as something like `Updater_.PreparingNeedsAnEndpoint`. That reads badly in test output and filters, and it says nothing about what sets these tests apart: they run the real updater against a local HTTPS test server. Please give the fixture a descriptive name that states this, so test names and `--gtest_filter` patterns are readable and self-explanatory. The behaviour of the tests must not change.

The fixture class `Updater_` is a `::testing::Test` subclass. It starts one `HttpsTestServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, keeping it in a static `server_` pointer that is defined out of line. Every test here is a `TEST_F` on that fixture. Each one drives `Updater::prepare`, `check_outcome`, `download` or `install` against routes that the fixture serves over HTTPS. The trailing underscore looks like a way to avoid clashing with the production class `Updater`, which the tests also use directly, as in `Updater::prepare(config({}))`. Reusing the bare name `Updater` is not an option for that reason.

The problem is only naming. GoogleTest builds test identifiers as fixture name plus test name, so `Updater_` shows up in every result line and every filter. I want a name that describes the setup. Most of these tests do real network I/O against the local HTTPS server: redirect refusal, connection failures to a closed port, truncated bodies, a fifty-megabyte manifest. The install tests are the exception, since they mostly feed fixture bytes straight to `install`, but they still prepare against `server_->url(...)` endpoints. `UpdaterOverHttps` fits, it reads well in output such as `UpdaterOverHttps.NeverFollowsARedirectToPlainHttp`, and it does not collide with `Updater`.

I considered a namespace or a `using` alias instead. Both would leave the old name in the reported test identifiers, and the reported name is what I am trying to fix. So this is a plain rename of the class and of every `TEST_F` first argument. The `HttpsTestServer* Updater_::server_ = nullptr;` definition must be renamed as well, or the static member will not link. The member functions and fields, including `hand_off_fails_`, `installer_started_`, `temp_` and the helpers, keep their names and bodies.

I also need to check whether anything outside this file refers to `Updater_`. Candidates are CI filter strings, test-list files, or sharding and exclusion configuration that match on the fixture name. Those would need the same update, or tests would silently drop out of a filtered run. Possibly nothing refers to it, but it needs a look. GoogleTest requires the first argument of every `TEST_F` to name a declared fixture class, so if I miss one the compiler will reject it. The rename therefore cannot be left half-done.

Edge cases are few. GoogleTest discourages underscores in fixture and test names because it joins the two with an underscore to build generated class names, and the new name has no underscore, which is better. The static suite setup keeps its per-suite behaviour: one server for the whole suite, since the suite is still a single fixture class. Ordering and shared state between tests such as `server_->serve(...)` and `server_->requests()` stay as they are.

No new test is needed, because the behaviour is unchanged. The checks are that the suite compiles, that every existing test runs under the new `UpdaterOverHttps.` prefix with the same count as before, and that any external filter still selects them. The existing assertions already pin down the behaviour: messages such as "Updater does not have any endpoints set.", outcomes such as "release 2.6.0" and "no update", and the `installer_started_` counts. They should all pass without edits.